An nBlockArray holding tens of thousands of elements should not pay for one heap allocation per element. Elements should come from larger blocks that many of them share. A removed element's slot should be handed out again. A cleared array should refill the same memory from where the first fill began. No two live elements may ever overlap, and every element must keep its value and address.

I'm reworking nBlockArray so its elements are carved out of shared blocks instead of being allocated one by one, which is probably how each add costs a separate allocation today. This fits the wider push to cut allocation and copying: TList is also getting its own storage that grows without copying itself. The existing tests only check that remove and clear destroy elements (Tracked::live returns to 0) and that bad indexes raise. None of them says anything about where elements live, so a block allocator could hand out overlapping slots, or lose track of freed ones, and those tests would still pass.

The new test should pin down the allocator's contract. I fill 50,000 elements and sort their addresses. I check that no two are closer than sizeof(Tracked), so no slots overlap, and that every get(i) still holds i. Then I remove index 123. The very next insert(0) must return that same slot and hold a newly constructed element (value 7, presumably Tracked's default). This means a freed slot is handed out again before any fresh one. After clear, the live count must be zero and two adds must return the first two addresses of the original fill. So clearing resets the blocks for reuse rather than releasing them and allocating fresh ones. The element count is large so that the fill crosses many block boundaries.